Four disk-format readers (legacy VHD diff, VHD, VMDK and grain disk) each hand-roll the same steps to open a parent image: allocate a handle, initialize it, open it through the parent chain, and free it on failure. The copies have already drifted, and leak-prone cleanup is repeated. I want one shared way to open a parent into a freshly allocated handle, with consistent cleanup.

Each OpenParent today allocates an ImageHandle, either through ImageNew or through MemAlloc(sizeof(ImageHandle)), then calls ImageInit and ParentChainOpenImage, and on a nonzero rc calls MemFree. Some callers also reset r->parent to nullptr, and some write into the caller's pointer before the open has succeeded. I will put one helper next to ParentChainOpenImage. It uses ImageNew, returns ERR_NO_MEMORY when allocation fails, frees the handle when the open fails, and assigns *out only on success. Because *out stays untouched on failure, the callers no longer need to null their fields by hand, as long as those fields start out null, which probably needs a quick check in each reader.

The callers keep their own policy. The VHD and VMDK readers still turn a failure into 0 when the parent is optional, and the VMDK reader still does its own geometry check afterward. I will document the helper in the header. A test should cover three cases: an open that fails leaves *out unchanged and nothing leaked, ERR_NO_MEMORY passes through, and an open that succeeds hands ownership to the caller.